The churn soak never makes the Tone Player quit and then come back as a new process, so the case where an app disappears and reappears under a fresh pid is untested. That matters most under screen capture, where routes are tied to a running process. I want the soak's random changes to include the Tone Player quitting and restarting after a short random pause. I also want the default run to hit this early, while screen capture is active, so a plain run with no settings covers it. Canary tones and resource checks must still hold afterwards.

Today `churn()` builds a weighted table of changes, sums the weights, draws a number with `between(0, total - 1)` and walks the table until the running subtraction goes negative. Each entry is a `std::function` wrapping a lambda that only calls one member function. None of the existing changes takes down a specific running app and brings it back as a new process. `startQuitOrPause` touches app lifetimes, but I shouldn't assume it covers a quit followed by a delayed relaunch with a new pid. The soak therefore misses the path where routing has to drop a process-bound source and pick up its successor.

I'll add a member that looks up `running(kTonePlayer)` and returns early if nothing is running, since there is nothing to relaunch. Otherwise it removes the first instance by pid through `server->removeApplication`. It then schedules a restart after a random pause of 200 to 2000 ms. The delay has to be asynchronous so other changes and canary checks can run while the app is gone, so I'll use `QTimer::singleShot`, which needs the `QTimer` include.

The callback may fire after the fixture has moved on or torn the server down. It therefore captures a `std::weak_ptr` of `server` and only acts if the lock succeeds. That assumes `server` is a `shared_ptr`, which I'll confirm. Before re-adding, the callback checks that `Workspace::shared().runningApplications(kTonePlayer)` is empty. Another change, such as `startQuitOrPause`, might already have started the Tone Player during the pause, and a second instance would distort the checks. Re-adding uses `applications().front()`. I'll verify that the front entry really is the Tone Player's description, because the callback relies on that. The timer also only fires if the soak pumps the Qt event loop between rounds. It probably does through QTest waits, but that needs a look.

While I'm in the table, I'll replace the `std::function` lambdas with plain pointers to member functions called as `(this->*change)()`. The lambdas add nothing but noise, and a member-pointer table reads as a simple weight-to-method list. It also makes the new entry a one-liner. The new entry gets weight 3, between the heavy level and connection changes and the rare buffer-size and layout ones.

Inserting an entry changes the total weight and the mapping from draws to changes. Every existing seed therefore produces a different sequence from before, and old logs won't replay identically. I'll change the default `TANDREL_SOAK_SEED` from 1 to 4, because seed 4's sequence soon quits and restarts the Tone Player while screen capture is on. That way the default run exercises the new path early. The header comment gets updated to say why 4 is the default.

What the soak should pin down stays the same, with the new case folded in. After the Tone Player returns under a new pid, the canary routes must still deliver their tones and routing.json must still hold the configuration. Memory, thread and descriptor counts must not grow from round to round, so repeated remove/add cycles can't leak per-process state. The logged line naming the pause length lets a failing run be traced to the relaunch.